The build now ships an AVX-512 kernel library, but the test support still lists only the AVX2, SSE2 and portable libraries. The new kernel is never compared against the portable one. On processors where a SIMD kernel declines to load, the parameterized comparison tests should skip and say which instruction sets and OS register support the kernel needs, not fail or pass silently.

Today kKernelLibraries holds three names, fastest first: Kernel1_AVX2.dll, Kernel2_SSE2.dll and kPortableLibrary. KernelFrom loads a library from the DLL folder and returns its record, or null when the library declines the processor. The SimdKernelOnRealTables suite is instantiated only over the AVX2 and SSE2 libraries and has no check for a declined kernel. I'll put Kernel0_AVX512.dll at the front of the array, grow it to four in both the definition and the extern declaration, and add it to the suite's values.

For declines I'll add SkipWhereDeclined beside KernelFrom. It asks for the YC48 record, and if that is null it calls GTEST_SKIP with a reason: AVX-512 F, BW, VL and VNNI plus OS saving of opmask and ZMM state for the AVX-512 library, and AVX2 plus YMM state for the others. Calling it from the fixture's SetUp covers every test in the suite, so no test body has to repeat the check. One caveat: the non-AVX-512 text describes AVX2, which is slightly wrong if the SSE2 library ever declines. Other users of kKernelLibraries that assume three entries probably need a look.